The crash-safety stress writer exercises many store operations but never deletes a character, and it only ever adds emotions, never deletes them. A kill in the middle of a character delete is therefore never checked against the journal. The writer should also delete characters, and the header comment should list every operation it performs, so the check covers those paths too.

The writer picks an operation from a roll of 0–99. With fewer than 3 characters, or on a roll under 4, it adds a character. Otherwise it picks a random existing character and goes on to takes, dialogues and so on. Characters only grow, so deleteCharacter never runs under a kill. I want a roll under 6 to delete the chosen character through perform, journaling its key before and after. Deleting only when there are more than 4 characters keeps enough of them around for the other operations. Adding alone would now keep pulling the count back up, so I also cap the roll-driven add at fewer than 7 characters. The count then drifts within a bounded band instead of either growing or shrinking forever. The keys passed to perform name only the character itself. Whether a character delete also touches takes, dialogues or emotions that should be journaled still needs a look. If it does, the "lost" check could misfire.

The header comment should say that emotions are added and deleted, and that takes and characters are deleted. Whether emotion deletion already happens elsewhere in this file is worth confirming. What this must pin down is that after a kill during a character delete, every finished record loads as journaled, and the interrupted one loads either whole or gone.